Every window test class repeats the same setup and teardown. Each one checks in its own cleanup that no top-level window is left visible, and some also create and delete a main window themselves. The help viewer test should share that common check and lifecycle with the others instead of keeping its own copy. Its include of the scratch-file helpers should also point at the helpers' new test-support location.

Today HelpViewerTest derives from QObject and declares its own cleanup slot. That slot compares visibleTopLevelWindows() to an empty list. The same line sits in StartupTest, and AboutWindowTest and MainWindowTest carry their own init/cleanup pairs on top of it. The cause is plain duplication. The fix is to have every window test derive from one shared base, WindowTest. The base owns m_window, offers an open() hook, and runs the leftover-window check. HelpViewerTest then just derives from WindowTest and drops its cleanup. I could keep a per-class cleanup that calls a helper, but that would still let each class forget it.

Because the base probably declares its own cleanup slot, a leftover slot in the subclass could shadow it or run the check twice, so I remove it. HelpViewerTest apparently never overrides open(). I still need to check what the base's default open() does: if it opens a window, this viewer test would start with a window it never asked for. The include moves from UiTestSupport.h and operations/ScratchFiles.h to WindowTest.h and support/ScratchFiles.h. The check itself is the test: after each case, no top-level window may still be visible.